With a large factorial design, the Pareto chart of effects and the effect plots become unreadable. The Pareto chart draws a bar and a tick label for every term, so with many terms the bars and names crowd together until none can be read. The effect plots put a text label next to every significant effect, and when many are significant the labels pile on top of each other. Both charts should stay legible however many terms the model has: show only a bounded number of the largest effects, make clear to the reader when the chart is not showing everything, and keep small designs exactly as they are.

Right now `DrawPareto` sets `m` to the full size of `p.bars`. That count then sets the vertical range, from 0.3 to m + 1.3, and the height of the critical-value line. The loop over the bars probably uses it too, so every term gets a bar and a ticker label. In `DrawEffects`, every point with `significant` set gets a `Label` holding its term name, whether there are three of them or thirty. Neither chart has any limit, and that is the whole problem.

For the Pareto chart I'll keep the total count as `all` and clamp `m` to `std::min(all, ParetoMaxBars)`. The new constant, 40, goes in the header next to `InteractionMatrixFactors`. Because the range, the limit line and (probably) the bar loop already depend on `m`, clamping it in one place shrinks all of them together. Showing the first `m` bars as "the largest" only holds if `p.bars` comes sorted by size, largest first. I think it does, but I still need to check that against how the Pareto data is built. When the chart is truncated, the axis label should say so: "Term (the largest m of all)". Otherwise it stays plain "Term", so designs with 40 terms or fewer look exactly as they do now.

For the effect plots, every point still gets drawn, and only the text labels are thinned. I'll collect the absolute effects of the significant points, sort them in descending order, and take the `EffectLabels`-th one (15) as the threshold. The threshold applies only when there are strictly more than 15 significant points; otherwise it is 0 and every significant point keeps its label as before. Because the comparison is `>=`, ties at the cutoff all get labelled, so the count can go slightly over 15. I accept that, since the alternative is choosing arbitrarily between equal effects. `std::greater<>` and `std::fabs` may need `<functional>` and `<cmath>` to be included, so I should check that.

Tests should cover these cases. A Pareto chart with more than 40 bars shows 40 and the qualified axis label. A chart with 40 or fewer bars keeps "Term". An effect plot with more than 15 significant effects labels only the largest ones. An effect plot with 15 or fewer significant effects labels all of them.